The map view has two problems. The centre cross is placed once, when the view is built, so after the window is resized it no longer sits over the view's centre, which is the point a click takes. Also, touchpads and fine-grained wheels send many small wheel deltas for what is one notch on an ordinary mouse, and each of these is currently handled as its own zoom step, so one gentle scroll probably jumps several levels. The cross should always mark the centre, and zooming should move one level per full notch whatever the input device.

Right now the constructor moves Marker using the initial size, and nothing moves it again. resizeEvent updates View and may rebuild the mosaic, which keeps the old centre point under the new centre, but the cross stays at its old offset. On the wheel side, wheelEvent accepts the event, ignores a zero vertical angleDelta, and otherwise passes the raw delta straight to WheelStep at the event's position. With a touchpad that reports small deltas, every event is probably a zoom step, so a light swipe zooms much too far.

For the cross, I'll move the placement into a private PlaceMarker, declared in the class header next to PlaceMosaicWidget, and call it both from the constructor and from resizeEvent. It uses width() and height() instead of the constructor's size, and subtracts MarkerSize / 2. With MarkerSize being 23, that puts the cross's middle pixel on the view's centre pixel. In resizeEvent I call it after the existing early return for a missing Impl or Mosaic, since Marker is built in the same setup.

For the wheel, I'll keep a running remainder in TImpl, WheelRest, and a WheelNotch constant of 120, the angle delta of one standard notch. Each event adds its delta. While the remainder holds a whole notch in either direction, I take one notch off and call WheelStep with exactly plus or minus WheelNotch at the event's position. I could scale the zoom by delta / 120 inside WheelStep instead. But the zoom works in whole levels, so fractions would have to pile up somewhere anyway, and keeping that in the event handler leaves both WheelStep overloads unchanged for other callers. The loop, rather than a single check, also handles a fast wheel that reports two or more notches in one event.

There are edge cases to settle. If the user turns back partway, a leftover remainder from the other direction would either eat the first part of the new turn or let it fire too early. So when the new delta's sign differs from the remainder's, I reset the remainder to zero first. A remainder of zero counts as "not positive", so a first negative delta does not wrongly clear anything that matters. Zero deltas still return early, before they touch the remainder, and horizontal-only events stay accepted and ignored. Each emitted step uses the current event's position, which is where the user is looking.

A test should send three wheel events of 40 and expect exactly one zoom change, and one event of 240 and expect two. It should send 100 then -100 and expect no change, because the reversal drops the partial turn. It should also resize the view and check that the cross's centre pixel equals the view's centre.